Two start-up problems with the saved-games folder. If the program is killed mid-save after the slot has stepped aside, the next start can leave that slot looking empty or unreadable instead of holding the old save. The save tests miss this because they settle the slots without first running the system set-up that makes missing slot folders. Separately, a stray file under one slot's name currently aborts start-up entirely. That should only make that one slot unusable: shown as unreadable in both lists, refusing saves and leaving the file alone, while the other slots keep working.

At start-up the system set-up runs Make_Save_Folders first. It walks slots 1 to 20 and, for any slot folder that does not open, makes it or stops with "Error 002: Unable to create Saved Games SLOTn directory." Only later does Startup_Second_Stage call Recover_Save_Slots and Clear_TMP_Cache. Recover_Save_Slot drops the fresh folder and lists the aside folders. Only when the target path does not exist does it treat the newest aside as the slot. My kill test runs the save in a forked child that dies at the k-th disk change. It then calls Recover_Save_Slots alone, so it never runs the real order.

In the real order, a save cut after the slot moved aside leaves no slot folder. Make_Save_Folders then creates an empty one, and Recover_Save_Slot finds the target present and leaves the aside where it is. The player's old save stays out of the slot. The fix belongs in recovery, not in the set-up. An empty slot folder next to an aside can only be the vacancy the cut swap left, because a save that had really replaced the slot would not be empty. So when asides exist and the target is an empty folder, I delete it and let the existing branch restore the newest aside. I'll add a small Empty_Folder helper for this. It must count an unreadable folder as not empty, so that a read failure never deletes anything. Making Make_Save_Folders skip slots that have asides would also work, but it would tie the system set-up to the save format.

To test the real order, I'll move the two recovery calls out of Startup_Second_Stage into Settle_Save_Folders and declare it in the startup header. The test can then call Make_Save_Folders and then Settle_Save_Folders. The kill test needs more than names. I'll set TGTurns to 500 for the old save and to 999 before each child runs. Every distinct slot state the cuts leave gets loaded once with Load_Slot, and the turn count must match the old or new save plus one. The test also asserts that the name is Old or New on every pass, and that at least one cut left Old. That last check proves that a cut before the finish was actually exercised. I'm raising the cut limit from 200 to 400 so the loop reaches the finish.

For the stray file, Make_Save_Folders should check plat::FileType for each slot. If the path exists but is not a directory, it prints "Saved-game slot N cannot be used: PATH is not a folder" to standard error and moves on. The slot lists probably already show such a slot as Error with SLOT_UNREADABLE_LABEL, and a test will confirm that for both lists. Commit_Save_Slot must refuse the same case before it drops the fresh folder or moves anything aside. Otherwise the player's file could be renamed away as an aside, or recovery could mistake it for one. The save has to fail, the file has to keep its bytes, and there must be no leftovers.

The existing fatal test used a file at slot7 to force the error, and that is no longer fatal. I'll replace the file with a symlink to a missing target. FileType probably reports a dangling link as absent, so creation is still attempted and fails. The detail text from that failure is platform-worded, so I'll only check that it starts with "Cannot make the folder …slot7: ".

New tests cover the set-up case: stderr gets the exact message, the file is untouched, the other nineteen slots and tmp exist. They also cover the save case: slot 7 is Error in both lists, slot 8 is Empty, saving to 7 fails and leaves the file, and saving to and loading slot 8 work.